An unattended script run can only write a JUnit report today. Add an HTML report that a person can open and read directly, written alongside or instead of the JUnit one. A bad HTML report path must be refused before the run starts, the same way a bad JUnit path already is.

Right now RunHeadless passes only script.junitPath to RunScriptUnattended. RunHeadlessFile checks that one path with ReportPathFault before anything runs, and only when script.run is set. RunScriptUnattended is gaining an HTML sink that takes the control name. So the headless path has to pass script.htmlPath and control through to it. The early check has to cover the HTML path as well, so that an unwritable HTML destination fails with status 2 and the same "nordteller:" message before the script starts.

I loop over both report paths rather than copying the if-block. That keeps one rule for both: skip when the path is empty, check only when running. Adding another report later then means adding one entry. Tests should pin down that a bad HTML path returns 2 and writes its fault to err, that an empty htmlPath still skips the check, and that both reports get written when both paths are given. The other callers of RunScriptUnattended, such as the benchmark, also need the new arguments.